The account history window can only be driven with the mouse. None of its toolbar commands (query, edit, delete, copy, export, print, help, close) has a keyboard shortcut, and no tooltip shows one. The period radio buttons search only when clicked, so a change of the mark made with the arrow keys or by an assistive tool never runs the search. Keyboard and assistive-tool users need every command reachable, keys that the tooltips show, and a period change that always searches exactly once.

Today the constructor builds the toolbar, filter panel and grid. The commands get captions and tooltips but no keys. The period buttons rbMonth and rbToday are wired only to clicked. A mark moved by the arrow keys, or toggled by an accessibility tool, therefore never reaches RunSearch. I'll add a createKeys step after createGrid that gives each command its keys and puts them in its tooltip, e.g. "Delete (Del)". Edit and Delete (Enter/F2, Del) act only while the grid has focus, so they don't steal keys from the search box. F1 gets no binding here, because THelpKey already answers it. The menu key and Shift+F10 should open the grid's pop-up.

For the period, the search should follow toggled(true). A click on an unmarked button then searches once through the toggle. The click handler must search only when the button was already marked. I'll record that on pressed in a new flag, m_periodWasMarked. Tests should count exactly one search for a press, a toggle, a setChecked, a click, and a click on the already-marked button. They should also check the tooltip texts and that each key triggers its command.